When a tag's block in the config contains only a DEFAULT and no attribute entries, that default is ignored, and every attribute of the tag is kept. It should apply like any other default, so that `<a> { DEFAULT: DROP }` drops the tag's attributes.

Today a tag block that sets a DEFAULT but names no attributes behaves as if the default were absent. The config reader test expects `<a> { DEFAULT: DROP }` to yield an attribute action of KEEP for A. The store query test expects B's HREF and STYLE to come back as KEEP. The policy test leaves `<b class=c id=d>` untouched, and its comment says outright that "the default does not count." This surprises anyone who writes a block only to strip attributes. Probably somewhere the default is stored or consulted only when attribute entries exist, or a lookup falls back to KEEP when the entry set is empty. I still need to find where that condition lives.

The fix is to make the default take effect whether or not there are entries. It should not be a new syntax for "drop all," because DEFAULT already means exactly that. The empty-braces case `<a> { }` should still mean KEEP, since no default is given. Tags that are not named keep their KEEP result. The tests have to change together. The reader should report DROP for A/X. The store should return DROP for B/HREF and B/STYLE. The policy should reduce `<b class=c id=d>` to `<b>` with no warning, and its comment should say the default counts.